Leaf lookup in the tree can exhaust the stack on deeply nested input, and reading a double by path goes through atof, so "0.5" is misread when the host has set a locale that uses a comma decimal separator. I want lookups whose stack use does not depend on nesting depth, and number parsing that always follows the "C" locale.

Right now FindLeafWithName does a depth-first search of a branch for the leaf at a full path, taking the parent's path as `prefix`. It probably recurses once per level, so a very deep tree can overflow the stack. GetValue(double&) converts the value text with atof, which follows the process locale. In a locale with a comma separator, "0.5" probably parses only up to the dot and reads as 0. That silently corrupts values loaded from files written in the "C" convention. For the search, I prefer an explicit traversal whose stack use stays flat over capping the depth, because a cap would reject input that is valid. For the number, I want "C"-locale parsing done locally rather than by switching the global locale, since setlocale affects every thread.

The int getter, which truncates toward zero and rejects values that are not finite or do not fit an int, probably shares this parser, so I need to check it. Tests should look up a leaf under a very deep chain of branches, and should read "0.5" as one half, and "2.7" as 2, after setting a comma-decimal locale.